The platform layer has two hand-written copies of the same UTF-8 encoder. One lives in the Windows path conversion (utf8Of), the other in the name-conversion code of another platform file. Keeping two copies of the bit-shifting means any fix has to be made twice and they can drift apart. I want a single shared encoder that both places use, with no change to the bytes either one produces.

In this file, utf8Of walks a UTF-16 path. It pairs surrogates into a code point and turns an unpaired surrogate into U+FFFD. It then encodes that code point with an inline four-way branch on the 0x80, 0x800 and 0x10000 bounds. The other platform file has the same branch inside its appendUtf8. That function also maps 0xDC80–0xDCFF back to raw bytes and rejects NUL, other surrogates and values above 0x10FFFF. I plan to move the pure encoding into a shared header, common/utf8.h, as appendUtf8(c, out). Each caller then keeps its own policy. utf8Of does its surrogate pairing and FFFD substitution and then calls the shared function. In the other file, the name-specific function becomes appendNameBytes, so it stops colliding with the shared name. Its display fallback can call appendUtf8(0xFFFD, out) instead of spelling out the bytes.

The shared function should be a plain encoder with no validation. Both callers already filter surrogates before calling it. Whether it should reject or clamp values above 0x10FFFF still needs a look. utf8Of can produce at most 0x10FFFF from a pair, so it does not depend on that. The old comment says "Appends", which is wrong for utf8Of because it returns a string, so I'll reword it. Tests should pin down the encoder at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that utf8Of gives the same output as before for a valid pair, a lone high surrogate and a lone low surrogate.